Appending rows to the per-device row buffer costs too much when a device sends many rows with the same columns. Every row is planned by name lookup, and each column's cells, like the timestamps, are grown as one contiguous buffer. Buffering such rows should get cheaper, with the same stored result and the same refusals.

Today `append` plans every row, and `plan` starts with `checkCounts`. Planning resolves each name through `columnIndex_`; `append` then stamps `touched_` and fills nulls for columns the row did not name. Fixed-size cells live in a `std::vector<char>` grown with `resize` by `cellSize` per row, and `times_` is a `std::vector<int64_t>`. So a large buffer is copied each time it outgrows its capacity. I'll move fixed-size cells and times into chunked storage, `CellChunks`, that counts cells, not bytes. Its growth probably avoids those copies. That drops `cellSize` from `Column`, and `cellCount` reads `cells.size()` directly.

Most rows of a device repeat the same columns in the same order. So before planning I check `matchesColumns`: same count, and the same name, type and category at each position, with a missing category list meaning FIELD. On a match I append straight into each column. A reordered, new or retyped column falls back to `plan`, which still refuses a bad row without trace. `checkCounts` has to move from `plan` into `append` so the fast path validates counts too. The fast path must still set `categorised_` when the row carries categories. Tests should pin that fast-path and planned rows buffer identical cells and nulls. They should also pin that a count mismatch is refused on both paths, and that a row without categories matches FIELD columns.